The log-capturing helper that redirects log lines to a temporary file exists only inside the stat sender's test file. Network thread tests now need to check what gets logged, such as the warning a shutdown writes when its time limit runs out and it drops queued messages. Those tests should be able to capture and inspect log output the same way, without a second copy of the helper.

Today `ScopedLogCapture` sits in an anonymous namespace in the stat sender test file. While it lives, it creates a unique temp dir, points `logging::InitLogging` at a "log" file inside it and sets the vmodule to `stat_sender_impl=5`. Its destructor clears the vmodule and closes the log file, and `Contents()` reads the file back. The network thread test for `ShutdownWithin` needs the same thing so it can look for the "Flush time limit reached" warning. Copying the class into that test would leave two versions to drift apart. The shared test header already holds `Collector`, `Step` and `TestMessage` in `sender_test`, so I'm moving the class there unchanged, and the stat sender test picks it up with a using-declaration.

The header then needs its own includes: `<fstream>`, `<sstream>`, `platform/base/logging.h` and `platform/base/scoped_temp_dir.h`. The class is defined inside the class body in a header, so its member functions are implicitly inline, and including it from several test files is fine. The vmodule setting only turns on the sender's verbose lines. A WARNING from network_thread.cc probably gets written at any vmodule setting, but that is worth confirming. The tests should pin down that the captured file holds the ERROR line from stat_sender_impl.cc when the final flush is refused, and the WARNING line from network_thread.cc with the dropped-message count when the time limit is hit.